The viewer and print test code mixes two naming styles. Nearly every local variable starts with a capital letter (Text, Dlg, Btn, Shown, Font, Line, Body, Joined), but the loop counters are still a lowercase `i`. This breaks the project's identifier convention, so a naming check would keep flagging these test files, and readers see two styles side by side. The loop counters in the viewer tests, and in the print tests that go with them, should follow the same capitalised convention as everything around them. Test behaviour must stay exactly the same.

These tests build their data and check widgets with plain counted loops. Lines writes "line N" for each N from 1 to Count. buttonLayout walks the ordered list of tool buttons and compares each one's visibility and x position against the matching entry in lefts. jumps clicks a button picked from a character in buttons, then checks the caret line and the status text against lines. nextSectionAfterTheLast clicks the next-section button twice. fontDialog copies the family and size list items into QStringLists. Every one of these loops counts with a lowercase `i`, while the names around it are capitalised: Text, Order, Btn, Dlg, B, Found, Font.

The problem is only about style. The convention here is clearly upper-initial names for locals, and the counters are one of the few exceptions. A naming check that enforces the convention, which the project probably runs, would report each of these loops. A bare `i` is an easy thing to wave through, but each exception makes it harder to keep the rule consistent. The print tests have the same loop shape in NumberedLines, wordsWrapAfterTheLastBlankThatFits and pathWrapsAfterADelimiter, so I'm fixing those in the same pass rather than leaving the two suites inconsistent.

I'm renaming the counter to `I` instead of something descriptive like Row or Index. Most of these loops are short index walks, two of them over parallel lists (Order and lefts, buttons and lines), and a longer name would add nothing. `I` keeps each body about as compact as it is now while meeting the rule. I'm not switching to range-based for loops either. In buttonLayout and jumps the index is what ties two lists together, and turning that into zip-style code would be a real rewrite, not a naming fix.

I'm deliberately leaving lefts, buttons, lines, startLine and status alone. They look like values pulled from test data columns, probably via QFETCH, and renaming them would also mean renaming the columns in the matching _data functions. That is a separate, larger change. Before each rename I should check that no other `I` is already in scope in these functions, so the new counter shadows nothing. I should also confirm that no header pulled in here defines `I` as a macro, since a single capital letter is an unusual identifier. Every use inside each loop body has to move together: the at(I) calls, the item(I) lookups and the QByteArray::number(I) calls.

Alongside this, the log-lookup viewer test currently checks `Dlg != nullptr && Dlg->isVisible()` in a single QVERIFY and then dereferences Dlg. I'm splitting that into an explicit null check that calls QFAIL with "no viewer", followed by a separate visibility check. At runtime this behaves the same, because QVERIFY already returns on failure. What the split buys is that an analyser can see plainly that Dlg is non-null before its later uses, and a failure now says which of the two conditions broke.

No new test is needed. This is meant to be a pure rename with no effect on behaviour, so what pins it down is the existing suites: the viewer tests and the print tests should pass exactly as they do now. I'll rerun both to confirm, and check that the naming check no longer reports these loop counters.